When a target process removes a shared memory and creates it again under the same name, a memory dump written from the view still reads the old object it first mapped, so the dump shows stale bytes. The dump should show the memory the name denotes now.

WriteMemoryDumpList receives the memory only as a span into an open view. It builds a MemoryWatch from view.data(), takes the usable size from that, and checks that size against the refusal rules before writing. The watch already handles a target that shrinks the object under the view. It does not handle a target that unlinks the name and makes a new object. The view keeps mapping the old object, so the dump captures bytes no one writes any more.

Shared memory is gaining a way for a view to follow its name, reachable by pointer through FollowRecreatedMemory. I call that once at the start of the function, before the watch is built, so the usable size and the bytes read both belong to the current object. A dump is one pass, so one call is enough. Following per access would cost system calls for no gain. The view keeps its address, so the span stays valid. A pointer that no open view holds is left alone, which probably covers buffers passed in tests. The console refresh, edit and transfer paths need the same call at the start of their passes. A test should recreate a memory under its name, smaller and larger, then dump it and check that the bytes and the refusal-at-size outcome match the new object.